The sheet-commands test and the save-dialog test each set up the same isolated home folder at the start of main: a temporary HOME, cleared XDG_* variables, the application object, the fonts. Each also carries its own copy of the helper that lists every file left under a folder. When either copy drifts, the two tests stop guarding the same thing, which is that Qt's file dialogs leave no history under the user's home. I want that setup and check defined once and shared, so every dialog test runs with the same isolation and main is a single line.

Today both tests keep a file-scope QTemporaryDir pointer named freshHome and an anonymous-namespace FilesUnder that walks a folder with QDirIterator, including hidden and system entries and subdirectories. main builds the temporary dir and returns 1 if it is invalid. It points HOME at the dir and unsets XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. Then it constructs arvelle::Application, calls InstallFonts, and runs qExec. cleanupTestCase in the sheet test, and the save test's dialog slot, compare FilesUnder(freshHome->path()) against an empty list. The code is duplicated, and it relies on a global pointer into a stack object in main.

I'll move this into a shared test header, fresh_home.h, in the arvelle::test namespace. It will hold FilesUnder and a template ExecInFreshHome<T>(argc, argv). The template does the environment setup, creates the application and fonts, builds T with the home path, and runs qExec. Passing the path into the constructor removes the global pointer. Each test class gains an explicit constructor taking a QString and stores it in a const home_ member. A template over the test type fits better than a base class or a macro: QTest needs a concrete QObject, and the only thing each test needs from the setup is the path. The environment must still be changed before Application is built, and the temporary dir must outlive qExec, so both belong inside the helper's scope. I need to keep the early failure when the temp dir is invalid.

The test files stop including application.h, main/fonts.h and QDirIterator, and both gain <utility> for std::move. Includes in the sheet test also change: sheet_commands.h is now reached without the main/ prefix. The project sources now include cut_number.h, grid_view.h, sheet_commands.h and similar files without main/, and work_area.h as work_area/work_area.h. So the include paths in the build setup probably need adjusting, and that needs a look.

The behaviour to pin down stays the same. The dialogs' effect on the home folder must still be checked: FilesUnder(home_) has to return an empty list at the end of each run, and the helper must set HOME before any Qt object could read it.